When a job is sent again from the console, its labels look the same as a first print, so staff cannot tell a reprint from a new order. Labels should be able to show a fixed "REPRINT" mark on reprinted jobs only. No setting should be able to hide it, and host data must not be able to fake it.

Today ComposeBlocks gets the job's lines, the captions and a design reader. It never learns which job it is composing, so the design cannot depend on whether the job is a reprint. Only the job's name shows that. I add a trailing std::string_view job_name that defaults to empty, so existing callers keep their behaviour. "<Reprint>" becomes a new tag that fills with kReprintMark when IsReprintJobName accepts the name, and with nothing otherwise.

I fill this tag before the tags whose values come from the job. Filling it later would let a reference such as "Ann <Reprint>" turn into the mark. The tag list also grows to 19, with the new tag placed in alphabetical order. A test should cover names like "Reprint-1234-1.spl" and lowercase "reprint-7-2.spl" printing the mark. It should also cover "1234.spl", "MyReprint-1.spl" and an empty name leaving the tag empty. A host value that spells the tag must pass through as written, and a differently cased "<REPRINT>" in the design must resolve the same way.